When the application starts its bundled OBS, OBS is launched for a system tray that the desktop may not have. It then shows its whole main window over the application's and takes the keyboard. Today that window is minimised only once, after OBS is ready. Until then, and again each time OBS shows the window while it finishes starting, the operator's keystrokes go to OBS. The window should be kept out of the way from the moment OBS starts until it has settled. The application's window should take the keyboard back each time, so the operator's next key reaches the application.

Right now the launch takes an `AfterManagedObsStart` callback and runs it once, with the pid, after the port accepts a connection. The App then calls `put_obs_aside(pid)`, which blocks in `minimise_managed_obs_window` and then returns the keyboard. That leaves two gaps. While OBS is starting but not yet ready, its window is up and has focus, so that whole time is uncovered. And OBS shows the window again as it finishes starting, which undoes the single minimise. A fix applied only when OBS becomes ready reacts too late and only once.

So the watching has to live inside the launch, on a thread of its own, from the moment OBS is spawned. The thread waits on display changes and also polls, because a window can show untitled and get its title a moment later, which changes nothing on the root window. Each time the window shows, the thread puts it aside. First it asks the window manager to minimise it. If the window is still shown after a short while, it hides it and remembers that minimising does not work here, so later showings are hidden at once. Then it runs a callback with no arguments on that thread. I replace `AfterManagedObsStart` with `ObsWindowPutAside`, and the App gets `take_keyboard_back()`, which is callable from any thread.

After OBS is ready, the launch keeps watching until the window has stayed aside for `window_quiet`, capped by `window_grace`. I add both to `ReadinessTimings`. The comments on the launch and on `minimise_managed_obs_window` need rewording to match. A test should use a fixture that shows the window several times and never listens, with `window_grace` set to 0. It should pin down the ready-timeout error text, a callback count of one per showing, and a window that is left not shown at the end.